The freeze, rotate, photo and camera-button actions in the Vemo view do nothing yet. Clicking the preview does not freeze or resume the picture. Rotate does not turn the displayed image. Photo writes nothing. The camera's hardware button takes no snapshot.

These should behave as users expect. Freeze shows the current frame as a still and stops capture, and a second click resumes live view. Rotate turns the picture a quarter at a time. Photo saves the current frame using the chosen size, format, folder, name and overwrite rule, then opens the saved file. A camera-button press takes one photo and ignores repeat presses for about two seconds.

Right now `previewClick`, `rotateClick`, `photoClick` and `snapshotByKey` are empty, and `viewWillDisplayImage` returns the image untouched. The only real piece is `onTimer`, which clears `gSnapshotBusy`, but nothing ever sets that flag. I want the controller to do only the controller's share of this. The turning, encoding, naming and writing should go through the output layer, which probably already offers `turnedImage`, `writePhoto` and `PhotoSettings`, and `viewWillDisplayImage` can simply return the turned image for the current `rotation`.

Rotation counts from 0 to 3 and wraps. It is only ever changed from the main thread. Photos taken on other threads read it, so each read goes through `rotation.load()` once, and `photoClick` takes the turn count a single time. That way a photo can't mix two rotations.

Freeze first checks for a capture session. If the session is running, I take `currentFrame()`, put its image into `mPreviewImage`, bring that view to the front of its parent `QStackedWidget`, and stop the session. The still is the decoded frame, not turned, and it shares the frame's pixels. A second click starts the session again and shows `mCaptureView`. Bringing the live picture back is wanted elsewhere too, so I make it a public `showLivePicture`. If there is no frame, nothing happens, and if the preview's parent is not a stack, the switch is skipped.

The tricky part is `photoClick` when it is called from the camera button's thread. The size, format, path, filename and overwrite controls belong to the main thread. On the main thread I read them directly. From any other thread I queue a read onto the controller's thread, hand the result back through a shared promise, and wait up to five seconds. I hold no lock while waiting, so a window photo already running on the main thread just finishes first. If the main thread does not answer, probably because it is shutting down, I log through `lcOutput` and take no photo. That beats hanging forever. The frame stays referenced locally until `writePhoto` returns. On success I open the written path with `QDesktopServices`.

For `snapshotByKey`, a press while `gSnapshotBusy` is set returns at once. Otherwise I create a single-shot precise `QTimer` on the calling thread. Its timeout calls `onTimer` and deletes the timer later, so the hold ends on that thread's own event loop, like the listener's other events. If that thread has no event dispatcher, the hold would never end, so I log that case. Then I take the photo and set the busy flag. The hold length is two seconds and sits in an atomic. A static `setSnapshotHoldIntervalForTesting` shortens it for tests only. Both new members go into the header's photos section.

Tests should check these things. Rotate cycles 0→1→2→3→0, and the displayed image follows it. Freeze stops the session, shows the unturned still, and a second click restores live view. A photo taken off the main thread reads the widget values correctly. When the main thread never answers, no file is written. A second button press within the hold is ignored, and a press after the shortened hold takes a new photo.